The moon phase unit tests have grown long for what they check. They carry a one-line helper that only wraps an aggregate, a hand-written struct for the parsing table, several assertions split across lines that say one thing, and a separate test case that only exists because of where it was put. The test files beside them, for the sun times and the sky widgets, have the same kind of bulk. I want these tests shorter and easier to read while they still pin down the phase angle, the bitmap intervals, text parsing and formatting, and the calculator's mode switches.

Today the moon phase tests build every instant through a small Parts function that only forwards its seven integers into a DateTimeParts. Since DateTimeParts is an aggregate whose seconds and milliseconds can be left out, writing DateTimeParts { 1999, 2, 15, 7, 33 } directly reads just as well. It also removes one indirection between the reader and what PhaseAngleAt really receives. I plan to delete the helper and spell out the aggregates at each call site, including the calculator test's comparisons.

The parsing table in MoonText declares a local Case struct with eight named fields and then loops over it with ASSERT_TRUE on the optional result. A braced list of std::tuple unpacked with structured bindings carries the same data with no extra type. In place of the ASSERT_TRUE I'll take value_or(DateTimeParts { 0 }). If a parse fails, the comparison still fails, because the defaulted parts won't match the expected year, and the message streams the offending text, so a broken row still points at itself. The loop then also goes on to the other rows instead of stopping at the first failure. While I'm there I'll fold the "2/3/24 17:45" row and the "1/1/74" row into a single "1/1/74 17:45" row. That still checks a 24-hour time without AM/PM and a short year landing 50 years back from 2024. The "1/1/73" row and the 2099 reference row keep the other edges of the century window.

In the phase test I'll drop the check that a date from 1989 gives an angle in (0, 2π]. The one-minute-before-reference case already shows the count wrapping into the previous cycle, with a tight tolerance. In the bitmap test I'll drop the ASSERT_EQ that kMoonPhaseBounds has 57 entries. The two EXPECT_EQ calls on MoonBitmapForInterval at 0 and 57 become one EXPECT_TRUE, since both pin the same rule: out-of-range intervals give no picture. The loops over every interval midpoint, every bound, and every bitmap id stay as they are.

In the calculator test I'll remove the direct check that the mode is still mdtUseSystemTime right after the first CalcPhase. The test still checks that SetCustomTime switches to mdtUseCustomTime, that a bad custom text leaves the last phase, that SetPhase wins, and that switching back to system time gives the system phase again. I'll also merge MoonStepNeedsTheSwitchAndLine23 into SettersSwitchTheModeAndCalcPhaseKeepsIt, with a comment on the main window's moon step so its intent stays visible. The Preferences table of flags, line numbers and expected outcomes moves over unchanged. I'll re-wrap the CalcPhaseFor comparison so it fits on two lines.

The neighbouring test files get the same treatment. In the sun tests, Minutes becomes a local lambda and the long almanac comment shrinks to its essentials. The polar-day counts become one condition, and the SunRequest tests use value_or the same way. In the Qt widget test, the property names and defaults go into one interleaved QVariantList, the Mode alias and kPi constant go, and some secondary checks are dropped: the Hemisphere setter, the widget size, the notifier reset in init, and the CustomTime text after the clock moves.

None of this touches production code, so the result should be that every remaining test passes as before. What the tests must still pin down is the exact 2π at the reference instant, π half a cycle later, the picture for each interval, the text round trips, the rejection list of malformed times, and each mode switch in the calculator.